The GUI test sources are formatted inconsistently. Project headers are included in no particular order. In this file "app/MainWindow.h" comes before "app/Document.h" and "Controls.h" comes last. Parameterized test instantiations and long statements also wrap differently from file to file. This makes diffs noisy and reviews slower, and a formatter run on any single file would churn unrelated lines. The test files should be brought into one consistent, formatter-stable style: sorted include blocks and uniform wrapping of long lines and argument lists. There should be no change to what any test checks.

Right now this test file includes its project headers in a hand-picked order. The Qt and standard headers come first. After them the project headers run MainWindow, then Document, then PictureArea, then RecordedErrors, and finally Controls. The other test files follow the same pattern with their own sets of headers. The INSTANTIATE_TEST_SUITE_P call for ThresholdTest also puts the ::testing::Values( opener on its own line and indents the ThresholdCase entries one level under it. Sibling files break their instantiations differently, some aligned to the open parenthesis and some not.

The cause is simply that these files do not match a single formatter's output, so each wraps in its own way. I want every file to match what the project's formatter produces. Then later edits only move lines that actually changed. Sorting includes alphabetically within each block is what the formatter does. It puts "Controls.h" and "RecordedErrors.h" ahead of the "app/…" and "widgets/…" paths. Any other order would be undone by the next run.

I could hand-tune each file to look nice, or keep the current grouping by module. Both fight the tool, so I will take the formatter's output as it is, including a few places where it looks slightly odd. In one sibling file it packs two HeldButtons entries onto one line, and in another it breaks a ternary before the ->click() call. Stability matters more than how it reads.

One edge case: reordering includes can expose a header that depends on something an earlier include happened to pull in. Document.h now comes before MainWindow.h, and PrintDialog.h now comes before PrintDialogHost.h. If any header is not self-contained, the build will show it, and the fix belongs in that header, not in the include order. Comments have to survive too. The note about 0.6 as a float being 0.60000002384… must stay right above the FloatSixTenthsIsAboveSixTenths case, and it does. Trailing comments such as "// 600 dots an inch" move along with the statements they belong to.

The same reformatting goes across the other GUI test files: the print dialog tests, the decimal comma tests, the rubber band tests and the drawing tools tests. That covers includes, long EXPECT_EQ calls and long for-range initializers. The test names built from info.param.name must stay the same. The parameter values and expected bytes such as 0 and 255 must not change. The whole suite should still build and pass with the same test names as before. That is the only behaviour to pin down, since no assertion changes.